The istat-based "first cluster of a record's data" lookup lives as a private helper in this NTFS owner-census test, so other tests that want to cross-check cluster placement against a second reader would have to copy it. The test should rely on one shared version of that lookup, so every test asks istat the same way and the copies cannot drift apart.

Today this file defines istat_first_cluster(image, u64 record). It runs istat -r on the image with the record number, discarding stderr. It finds the last "Starting address: " in the output and parses the number after it, or returns -1 when there is none. Only BitmapRecordUnreadLeavesDeletedFilesTheirOwn uses it, to confirm that over.bin and taken.bin start at the same cluster. That agreement is a second reader's confirmation of what the test already asserts from its own runs: that over.bin really took taken.bin's clusters. I want the lookup available to other tests, so I drop the local definition and call a shared istat_first_cluster that takes the address as a string. A string is probably the better shape because an istat address can name more than a bare record number. Callers here just pass std::to_string of the record. The shared version needs a look to confirm it keeps the same contract: the last "Starting address: " in the output, and -1 when nothing matches. The ASSERT_GT(over_start, 0) guard and the equality check with taken.bin depend on that.

The test's meaning should not change. It still asserts that over.bin overlaps taken.bin by our own runs, that istat gives over.bin a positive start, and that taken.bin's istat start equals it. In the same pass, another test's repeated scan-select-copy sequence over /packed rows moves into a helper that returns the status, rows, written count and tally. Its callers now assert on the returned status.